This source file does not follow the project's formatting style. Several lines run past the column limit: a function signature, a push_back inside a loop, and an if condition. The switch in ProblemOf puts each case label and its return on one line, and a short for loop in ReleaseDevices is split over two lines when it fits on one. The file should match what the project's formatter produces, with no change in behaviour, so later edits give small, clean diffs and a format check has nothing to report.

Today the logic in this file is fine but its layout is not. ProblemOf maps SettingsRead::NoAnswer and ShortAnswer to the matching ProblemKind and sends everything else to Refused, with each case label and its return sharing one line. DiscoverAmong's parameter list runs past the limit on its first line. In ChangesSince, the Removed push_back sits on the same line as its if, and the Added condition chains IsAdapter, settings, !said and the std::find check on one long line. ReleaseDevices splits a loop over two lines that fits on one. The likely cause is that these lines were written by hand and never run through the formatter.

I want to run the formatter over the file rather than fix it by hand. That gives exactly the layout a format check expects, and nothing depends on my own taste. The result puts each case on its own line before its return and breaks the DiscoverAmong parameters after the collections argument. It moves the Removed push_back onto its own indented line and breaks the long condition after `!said &&`. It joins the ReleaseDevices loop into one line. No token changes.

The risk with reformatting is quietly changing meaning, mostly around if and for statements without braces. I need to check that after the break the Removed push_back is still the only statement under `if (!onBus(path))`. The Added push_back must still be the only body of the wrapped condition, and the join in ReleaseDevices must keep ReleaseEntry as the loop body. The default case must still return Refused, and the comment about the mouse collection on Windows should stay where it is. The other files in this round get the same treatment: two of the tests put their own header first, include blocks are sorted, and long string literals and initializer lists are wrapped. Those are layout changes too and should not change any test's meaning.

No new test is needed, because behaviour must not change. The existing tests should pass as they are, including the ones for adapters being added, removed and rescanned, and for collections that are not adapters being ignored. The real check is that running the formatter again over the file changes nothing.